The table-driven test for the controls rules after an edit is hard to read and maintain. Each row spreads one outcome across seven positional columns: whether undo is enabled, a done flag encoded as -1/0/1, the fade, and the title. It also needs a metatype declaration just so the fade enum can sit in a column. I want each row to read as a short sentence describing the resulting state. I also want the test to check that when a fade is chosen, it actually ends on the look its name promises.

Today `afterEdit_data` takes seven columns: `count`, `gray`, `pink`, then `undoEnabled`, `doneEnabled` as an int where -1 means "left as it is", a `DoneFade` and the `title`. Because `DoneFade` is a column type, the file opens with `Q_DECLARE_METATYPE(DoneFade)`. `afterEdit` fetches all seven and compares field by field. The optional done flag is handled with a `has_value()` check against the -1 sentinel, followed by a cast to int when it holds a value.

The rows carry the right expectations, but they do not say them plainly. A reader has to count positions and remember that -1 stands for an empty optional to see that "second split: title only" means undo stays on, done is untouched and no fade runs. A failure also reports only the first mismatched field. Nothing checks that `ToEnabled` and `ToDisabled` match the alphas a fade actually moves to, so the names and the targets could drift apart unnoticed.

I'll collapse the four outcome columns into one `state` string. The row then reads like "undo, -, none, Done, Save 3 Videos". In the test I render the `ControlsState` I get into the same form and compare once, so a failure prints the whole state side by side with what was expected. I could instead keep typed columns or compare a struct with `operator==`. That keeps the enum in the table, needs the metatype plus a `QTest::toString` to print anything useful, and gains nothing for five rows. Dropping the `DoneFade` column also lets the metatype declaration go. `gray` and `pink` stay as doubles, with a note that they are the alphas last set.

The rendering must keep every distinction the old columns made. The optional done flag maps three ways: empty becomes "-", true "done", false "no done". The fade maps to "to enabled", "to disabled" or "none". The title itself contains a comma ("Done, Save 2 Videos"), so the joined string is not parseable. That does not matter, because I only compare whole strings and the title comes last. Rewriting the five rows gives the same expectations as before: the first split enables everything with a fade to enabled, the second changes only the title, undoing the only split disables both with a fade to disabled, count 0 in the disabled look changes nothing, and mid-fade alphas of 0.6/0.4 give no transition.

I'll add the missing check. Whenever `got.fade` is not `None`, `fadeTarget(got.fade).pink` must be 1.0 for `ToEnabled` and 0.0 for `ToDisabled`. I still need to confirm that `ControlsRules.h` exposes `fadeTarget` with a `pink` member, probably the same alpha pair `controlsState` takes. If it does not, it has to be declared there. An exact double comparison is fine, since the targets should be constants.

The same tidying goes through the neighbouring tests. In the editor test, the resize case folds into the split-and-undo flow and some redundant asserts go. In the thumbnail test, the late-picture file becomes a data row, so `nearestFrame` loses its non-seeking mode. In this file the test should pin down the five rows' outcomes exactly as before, plus the rule that a fade ends on the look it names.